The level filter on vos.dbf, which keeps codes of exactly 3 or 4 characters after trimming, is written out twice: once privately in this file and once inline in the Rao computation. Both copies must stay identical, or the counting and diversity steps could disagree about which classes belong to a level. One shared definition is wanted.

In this file, set_level_filter sits in the anonymous namespace. It calls dbsetfilte with a lambda that compares the trimmed length of fld("ipc").str to the level, and the filter text comes from a small helper, level_filter_text. rao_level in the other file repeats the same lambda and the same "len(trim(ipc)) =" text inline. Nothing ties the two copies together, so an edit to one can silently drift from the other. I will move set_level_filter out of the anonymous namespace into tolvaran's external linkage, declare it in the header next to window_setup and count_level, and have rao_level call it. I will fold the text helper into the function, because its only use probably was the filter itself; that still needs a grep to confirm.

Behaviour should not change. The predicate and text stay identical, and the filter still acts on the current area, so callers must select vos.dbf first. A test should check that after set_level_filter(3) or (4) only trimmed codes of that length pass, and that the filter text matches exactly.